Several readers and rotators (RAW rotation, WebP and JPEG turning, Exiv2 metadata, JXL, HEIF, RAW decoding) each repeat the same steps to read a whole file into memory: open it as a regular file, then read it up to the whole-file limit. These copies can drift apart. Every caller should read a whole file the same way, so a fix to the open checks or the size limit lands everywhere at once.

Right now rotateRawFile makes its own QFile, calls RegularFile::open with result.error, and then calls FileBytes::readAll with DecodeLimits::wholeFileBytes into a QByteArray. That is the whole reason this file includes DecodeLimits.h. The WebP, JPEG, Exiv2, JXL, HEIF and RawImage code repeats those same two steps. I am moving the pair into FileBytes as one call that takes a path and fills the bytes and the error. A helper in RegularFile would also work, but the limit and the pread-based reading already live in FileBytes, so that is the better home. It is also where callers already include a header.

The behaviour has to stay the same. A path that is not a regular file or cannot be opened still fails with RegularFile's error. The whole-file limit still applies. A file that shrinks while it is read still gives back whatever is left, which matters because rotateRawFile reads instead of mapping. In RawImage, readFile can simply return the error string, since that string stays empty on success. I should check the other callers in the same way. After the change this file no longer needs the DecodeLimits include. A test should check that a non-regular path fails with an error, that an ordinary file comes back byte for byte, and that rotation still works end to end.